When the queue writer is stopped while it waits for a silent server's answer, it logs "Got disconnected reading response to stream request. Check server logs" and "Will re-try connection", even though the server did nothing wrong and no retry will follow. Stopping should end the wait quietly, so the log reports only real server faults and real retries.

Today, in tQueueWriter, ReadReplyLine logs "Got disconnected reading response to stream request. Check server logs" whenever ReceiveBuffer fails. The failure can be a real disconnect, but it can also be a stop ending the wait. Execute then logs "Will re-try connection" whenever the connection is not up after ConnectToServer, whatever the cause. So in the silent-server test, stopping during the second attempt adds a second "given up" line and a second retry line. I plan to check Terminated() in both places. In ReadReplyLine, a stop gets a DebugLine instead of the server-fault message. In Execute, the retry line is skipped after a stop. I keep the check at these two sites rather than changing ReceiveBuffer, because the transport cannot tell a stop from a fault.

The test has to pin down that the output holds exactly one GivenUp line and one "Will re-try connection" line after Stop. It should also assert that the given-up attempt counts as a retry: the next connection comes at least 4 s after giving up. For that reason the Accept timeout goes up from 7000 to 8000 ms, which leaves room for that wait.